The filter panel test's screenshot helper sleeps a fixed 300 ms before grabbing a widget. On a slow machine the listing overlay may still be fading or posters may still be loading, so screenshots come out inconsistent. The grab should happen only once the view has actually settled.

Right now Shoot is a static helper. It returns early unless CINESHELF_SHOT_DIR names a folder, then calls QTest::qWait(300) on the assumption that the posters and the overlay's fade finish in that time. It has no way to know whether they did. The same fixed-wait pattern is being replaced with waits on real state in other tests, so this helper should follow.

I want to wait for the two things the comment names. One is that window.Overlay() is no longer visible. The other is that the wall view's poster cache has nothing pending, meaning window.Wall().View()->Cache().PendingCount() returns 0. I'll poll both with test::WaitUntil and wrap it in EXPECT_TRUE, so a timeout is reported without aborting the test. Reaching window requires making Shoot a member function, and I need includes for the image list view and the poster cache. When the folder is unset, the early return still skips everything, so normal runs don't change.